The layout checks cannot yet tell whether two marked values in the same area keep their distance when the window resizes. That is needed to know which gadget pairs can come to meet or overlap and which are settled by their design.

Each entry in kMarkKinds says whether a value of that kind sizes and whether it divides (moves by a rounded fraction of its area's change). Neither answers the pairwise question. Centred divides, yet every centred value in one area moves by the same half of the change, whatever the value. Proportional also divides, but its share depends on the value itself, so two proportional values drift apart or together. Fixed moves by nothing and Edge by the whole change, so both also move alike. I would rather record this as a third boolean, movesAlike, on each entry than derive it from divides, since divides would get Centred wrong.

The static_assert on kMarkKindCount still guards the table's size. The new pair logic, which probably lives near the meeting-pairs preview code, still needs a look to confirm it reads the new field. A test should check that two Centred values in one area keep their gap at odd changes, and that two Proportional ones do not.